In the template chooser, the only way to choose a template from the list is to double-click it. A keyboard user can select an entry with the arrow keys, but pressing Enter does nothing. Enter on the selected entry should choose it, just as a double-click does, so the chooser can be used without a mouse.

At present TemplateChooser::buildControls wires itemSelectionChanged to templates_Click and itemDoubleClicked to templates_DblClick. Nothing handles a key press, so Enter in m_templates is ignored. The obvious fix is QListWidget's activated signal, but on some platforms a double-click also emits activated. That would run templates_DblClick twice and force the template twice. Instead I'll add a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, because the keypad's Enter is a separate key. Each shortcut uses Qt::WidgetShortcut on the list and connects to templates_DblClick. That scope means Enter acts only while the list has focus and doesn't take Enter from other controls. The file needs an include for QShortcut.

The existing chooser test currently forces B.ini with a double-click. It should instead make the chooser window active, select the item with a single click, send Key_Return to the list, and then expect the same results: exactly one refusal message in the dialog log, the launcher's template path set to B.ini, and the Game C title.